The Windows and Linux carriers each build an outgoing mailslot frame on their own. Each has its own copy of the datagram-id counter and of the frame-filling and empty-name check. The two copies can drift apart, and a fix to one is easy to miss in the other. Both platforms should build the frame of a broadcast mailslot write the same way from one place, with the same ids and the same rejection of an empty target or slot.

Right now both BroadcastMailslotWrite implementations do the same steps. They pick the direct group or unique message type, take an id from a local NextDatagramId whose atomic counter starts at a random value, set the source to this machine's wire name, and resolve the destination from the target, which OpenSlotForWrite has already made a wire name. They then prefix the slot path, copy the payload and return false when the destination or slot is empty. I want that in one function in the shared mailslot source, declared in the platform header next to BroadcastMailslotWrite. It returns an optional frame, and each carrier still fills in the source address and port of each copy itself. Having one counter for both platforms is fine. Keeping the random start matters, so that a restarted program's first ids are not taken for repeats.

The header now needs NetbiosFrame.h for the frame type. The carriers keep their interface loops and should drop the old counter. A test should check that an empty target or an empty slot yields nullopt, that the group flag picks the message type, that the path is the prefix plus the slot, that the payload bytes match, and that successive ids differ by one.